The Position page accepts any number from 00 to 99 in each position's list. It writes lines the loaded lottery can never draw, such as a main number above HighestNumber or a bonus position above HighestBonusNumber. The page should refuse such a list before anything is written, naming the position and the offending number with its allowed range. The wording should be the same as the lottery range problems already reported for drawings and tickets, so users see one consistent message.

Today NumberRangeProblem walks an array of numbers and works out, for each index, whether it is a main position or a later one. It picks HighestNumber or, when BonusBallCount > 0, HighestBonusNumber, and returns the first problem text. The Position page checks one list per position, not a whole ticket, so it needs the same rule for a single number at a given index. I'll move the per-number logic into NumberRangeProblemAt(number, index, lottery) and make NumberRangeProblem loop over it. Both then keep the same wording ("the number … is not from 1 to …" or "the bonus number …"). Copying the rule into the position reader would let the two drift apart. The "no lottery is loaded" guard has to sit in the single-number function too, because it is now called on its own. The outer guard stays, which is harmless.

ReadPositionLists then takes a LotteryShape. After the existing 0–99 check it calls NumberRangeProblemAt with index Position − 1 and raises EConvertError naming the position. Its callers need updating to pass the lottery. Tests should pin down several cases. A main position above HighestNumber should give "number". A position past BallsPerDrawing should give "bonus number" against HighestBonusNumber, and with no bonus ball it should fall back to HighestNumber. Zero should be refused, and so should an unloaded lottery.